The search index no longer reads the stores on several threads. Build and BuildCached lose their thread count, and the prepared text becomes one buffer instead of one per thread. The search benchmarks still pass a thread count, scan a list of buffers, and time a one-thread build variant, so they no longer match the index. They also mix the index's memory figures into the first-query label. That label is kept only on the one-thread variant, and a repeated run drops it whenever the resident figure wobbles. The benchmarks should follow the single-threaded index and still report its memory reliably.

Today FirstQuery takes a thread count. It is registered twice: as search/first_query with 0 (the reader's default), measured with process CPU time, and as search/first_query_1thread with 1. Each iteration builds a CSearchIndex from KrvFolder with that count, searches for 하나님, and between paused sections reads Resident() before and after along with MemoryBytes(). The label carries the hit count and, only when threads is 1, the index and resident megabytes. ScanFloor loops over PreparedBuffers() and counts occurrences in each. CachedFirstQuery passes 0 as the thread count to BuildCached.

The index is becoming single-threaded. Build drops its threads parameter, BuildCached drops the one before the ECacheUse pointer, and PreparedBuffers gives way to one prepared text view. The calls here no longer compile as written, and a benchmark comparing thread counts has nothing left to compare. So the 1-thread registration goes, and FirstQuery loses its parameter. MeasureProcessCPUTime also goes, because with one reading thread the process CPU time says little beyond wall time, and the benchmark keeps UseRealTime. In CachedFirstQuery I just drop the 0 from both BuildCached calls. In ScanFloor I take the one view from PreparedText() and run the find loop over it directly. It still counts overlapping occurrences by restarting at at + 1, so the occurrence count means the same as before.

The memory figures need rethinking rather than just keeping the threads == 1 branch. The old comment explains why they sat in a label: the CSV report takes counters only when the first benchmark it reports has them, and benchmarks run interleaved. It also rounded to a tenth of a megabyte because the median row keeps a label only when every repetition agrees, and the resident figure moves by a page or two. That is fragile. Mixing memory into the timing benchmark also forces the PauseTiming dance around Resident(), which reads a proc file, inside the timed loop. I could keep one benchmark and just drop the threads condition, but the repetition problem stays. Instead I split memory into its own Memory function, registered as search/memory in milliseconds, meant to run on its own without repetitions so its label survives. bench/compare probably needs to run it that way, and I should check that it does. The comment says so.

Memory keeps the paused measurement around the build and labels "index %.1f MB; resident %.1f MB" without the leading separator, since no hit count precedes it any more. It ignores Build's result: FirstQuery on the same set already reports a failed build as an error, and the memory run only needs the numbers. FirstQuery becomes a plain build-then-search loop with the hit-count label, no pauses, so its timing is cleaner too.

On edge cases: both functions return early when HasSet fails, as before. Resident() minus before can underflow as a size_t if the process shrinks across the build. That was true before as well, and this move leaves it alone. The 96-byte buffer still covers the shorter format.

The benchmarks themselves pin no behaviour, but the search tests should. One index built once has eight entries, each matching what CStoreSet reads for its text, book and reference. The old cross-check between thread counts goes away with the parameter. I need to make sure nothing else still calls PreparedBuffers or passes a thread count to Build.